The host-file readers in the config layer still depend on the filter and report layers. Every function that can fail takes a reply buffer only to pass it to the error reporter. `caller_language` keeps a static scratch reply whose text is thrown away. The shared host and port state is defined here too, so anything that wants it must pull in this module. I want these readers to report errors 1, 5 and 7 with the same codes and line numbers, without a reply buffer and without depending on the filter or report modules. The point is to make the config code usable and testable on its own.

Today `load_host_info`, `load_port_table` and `port_from_name` each take a `char *reply` and call `report_error(code, line, reply)`. Error 1 is raised when no start-up file opens. Error 5 or 7 is raised, with the physical line number, when the port file is missing or a port name is unknown. The file includes `common/reply.h`, `report/errors.h` and `filter/connection.h`, the last one only for `connection_info` in `caller_language`. It also defines `host_info`, `port_table`, `port_table_loaded` and `port_count`. The "load once" test is written out twice. `load_port_table` checks `host_info.host_info_loaded` before calling `load_host_info(reply)`. `caller_language` does the same but first clears a static `scratch_reply` of `REPLY_CAPACITY` bytes, which nobody reads.

The root problem is the direction of the dependencies. The reply buffer belongs to the report side, yet it is threaded through every config reader. That includes `method_from_keyword`, `parse_entry_line` and the option-line readers in the other config files. I plan to have these readers raise errors through a small hook in `common`, so they no longer hand back text. The shared records (`HostInfo`, the port table, the connection info) move to a common records header. One option the code suggests is to keep the parameter and pass a null or scratch buffer where the text is not wanted. That would keep the coupling and the dead buffer, so I am dropping the parameter instead. I am also folding the repeated load-once test into one exported helper that returns true when the start-up file has been read, now or before. Both `load_port_table` and `caller_language` will use it.

Some behaviour has to hold exactly. `host_info_loaded` is set only after a successful open. A start-up file that ends before line 14 still counts as read. A failed open leaves the flag false, so the next need tries again, as it does now. `port_from_name` must still return 0 for names starting with "CONSOL" without touching the port file. It must return `PORT_ALL` for "TODOS" or "ALL" only when called from the user list, and `PORT_UNRESOLVED` after reporting. The language name limit becomes a named size in the header. `LANGUAGE_NAME_MAX` is derived from it, so it stays at 11 and the 12-byte output contract of `language_name` and `caller_language` does not change.

One point needs a look. In `caller_language` the error 1 text used to go into a buffer that was discarded. Through the helper it will be raised like any other error 1. I need to check what the hook does on that path, and whether that matches the file's note that the user file and language list fail silently.

Beyond this file, the header loses the struct, the enums and the `extern`s in favour of the records header, and its signatures drop `reply`. The callers in the filter config and the user list change the same way. The global definitions must end up in exactly one translation unit, probably next to the records header. `host_files_reset` must still reset them. Any remaining caller of `load_host_info(reply)` or `port_from_name(..., reply, ...)` outside the config directory also still needs to be found.

Tests should capture the hook's calls and check several cases. A missing start-up file raises error 1 and returns -1, leaves the flag false, and a second call tries again. A missing port file raises 5 from the config file and 7 from the user list, with the given line number. An unknown port name does the same. "CONSOL1" resolves to 0 with no file access. "ALL" gives `PORT_ALL` only from the user list. `caller_language` returns false when the start-up file is absent.